The explanatory comment on why files are flushed before their rename still says there is one fsync per file, made off the driving thread. The files are now flushed in batches, and fsync is only one of the ways this happens, so the comment misleads anyone checking the durability argument. It should describe what the code really does, with the reasoning unchanged.

The comment at the top of the anonymous namespace builds the durability argument around "one fsync per file" and "the file's own fsync stays". The argument itself still holds. A file's data and size reach the disk before the rename, and folders are synced only every few seconds and at exit. But the flushing in asegurador no longer works that way. For a batch it starts writeback with sync_file_range, runs one syncfs per file system, then waits on each file's range. A plain fsync is used only when no spare descriptor can be had. So I reword the comment in terms of flushing: each file is flushed before its rename, off the driving thread and in batches. I keep the wording general rather than naming those calls, so the comment does not go stale again. I leave the sentence about file systems that honour fsync as it is.

In asegurador the same work tidies the batch. Today the last loop calls fstat again on each descriptor that has no error yet, to find its file system. I plan to record each file's st_dev in the first pass instead, and to apply the syncfs error only when the file's own wait succeeded. The no-descriptor fallback should go through error_de. That probably handles EINVAL the way the old inline check did, but I need to confirm it. A test should check that each file in a batch gets its own error, or its file system's syncfs error, and that no rename is issued before the flush returns.